The views' pop-up menus list commands without the keyboard key that runs them, even though the main menus show those keys. The pop-up menus should show the same key text, taken from whichever accelerator table is in use, and show nothing when no key runs the command.

CMainFrame already works out key text for its own menu in ShowMenuKeys. It loads the current table with LexLoadAccelerators(m_nAccelTable) and keeps each command's first key. The views build their pop-up menus elsewhere and have no access to that table. They already reach the main window through run messages handled in bDispatchRunMessage, such as WM_UPDATE_CMDUI_NOT_RUNNING, which passes a pointer in lParam. I'm adding one more message to that set. It carries the command id in wParam and a CString pointer in lParam. The frame fills the string from a new const lookup that returns the first matching sequence as QKeySequence::NativeText, or an empty QString when nothing matches, and I convert it with FromQString, which needs the QtText include.

The first match has to agree with what ShowMenuKeys shows, because its map emplace keeps the first key too. A null lParam is ignored. The view code that sends the message still needs a look. A test should check that the pop-up key matches the main-menu key after the table changes, and that a command with no key gives an empty string.